Resetting the main window (ResetAll) is slow when many sources are loaded. Each source's tree node is removed on its own, and each removal searches the whole node list. Clearing everything should take time that grows with the number of sources, not with its square, and leave the tree empty.

Today ResetAll walks every source with NextSource. For each one it clears the node's children and then, if the source has a node and a node view, calls DeleteNode on that node. Each DeleteNode apparently searches the view's list of nodes, so with N sources the reset costs about N². The comment I am adding says the report tree holds only the sources' nodes. If that is true, I can empty it in one call to tlvReport->pTreeView->clear() and skip the per-node removal.

I still need the sources to drop their pointers to nodes that are about to be destroyed, or later code would reach a dangling node. So I give Source a ForgetNode that only forgets, without deleting. I call it on every source before the clear and before DeleteAllSources. I still need to check that nothing else owns items in that tree. A test should check that the tree is empty after the reset and that no source still points to a node.